The memory check that runs before a depth map or PLY mesh is loaded can misjudge what a file will take. When /proc/meminfo has no MemAvailable line, it assumes all physical memory is free. It counts every PLY face as one triangle, although polygons split into several triangles and their indices are buffered while they are read. It also decodes the depth-map header separately from the depth-map reader, so the two can drift apart. The estimate should track what loading really allocates, so that large or polygonal inputs are refused before they exhaust memory.

Today `SystemAvailable` looks for `MemAvailable:` in /proc/meminfo. If the line is missing, on older kernels or in some containers, it falls back to `SystemPhysical()`, which is total RAM. `Fits` then compares a load against memory that is mostly not free, so the guard passes almost anything. I will move the parsing into a static `MemoryGuard::AvailableIn(const char* meminfo)` that takes the path. A test can then point it at a file without that line. In that case it will use `sysinfo`, taking free RAM plus buffers times `mem_unit`. That is a little less than the kernel's own estimate, which errs the right way. If `sysinfo` fails it returns 0 rather than guessing high. `SystemAvailable` becomes a call on the real /proc/meminfo.

`DepthMapBytes` repeats the reader's header decoding: width and height at offsets 40 and 44, the 48-byte header, the `INT32_MAX / 4` pixel limit, and the mask size. The depth-map reader is also starting to charge a load budget before it allocates. So the header parse and the byte estimate should have one owner. I will give `DepthMap` a `kHeaderBytes`, a `ReadHeader`, and a `LoadBytes(fileSize)`. The guard reads the header bytes and asks the map for its cost. A header the reader would refuse still counts as 0, as now. That drops `LeInt32` and `<cstring>` from this file.

The larger error is in `PlyBytes`. A face element adds `items * sizeof(MeshTriangle)`, but a fan over an n-gon yields n−2 triangles, and the list values are staged as int32s. A file of quads would ask for half the triangles it makes. The header alone does not give per-face sizes. In a binary file, though, the bytes left after the header, minus every non-face element of fixed item size, belong to the faces. Those bytes, less each face's count field and other fixed properties, divided by the index size, give the total corners. Triangles are then corners − 2·items, never fewer than items. This is exact when all faces share a size, triangles included. I also add the list buffer, taken as `min(corners, corners / items * 4096)` int32s. That is probably a chunk of 4096 faces of average size, and it needs checking against how the reader really stages lists.

The estimate cannot always be sharpened. ASCII digits say nothing about counts. A second list property in the face element hides the indices' share of the bytes, and only the first `vertex_indices` list is taken as the indices. In those cases faces stay one triangle each, and the reader's own growth under the load budget has to catch the rest. Non-face elements that hold lists cannot be subtracted, so the face bytes run high, which over-estimates and is harmless. The subtraction is clamped so the face bytes never go below zero, and no items means no list buffer.

This needs the PLY header API to change. `ply_read_header` must take just the file. The reader must report the data bytes left after the header, here as `ply_bytes_left`, and the face list property must carry `countFileType`. That header also gets `PlyReader` constructor and destructor declarations, so the call sites elsewhere need a look. This file includes `store/DepthMap.h` and `<sys/sysinfo.h>`, and no longer needs `<string>` or `<vector>`.

Tests should pin down four things. `AvailableIn` on a meminfo file with `MemAvailable` returns that value times 1024, and on one without it returns no more than physical memory. `PlyBytes` on a binary all-triangle file is unchanged apart from the list buffer. On binary quads it counts two triangles per face. On an ASCII file it still takes faces as triangles. `DepthMapBytes` agrees with `DepthMap::LoadBytes` for the same file and gives 0 for a header with a negative width.